Several main-window tests each repeat the same seven-line ritual to start the program with the real wizard and open its first page from the Design menu. The duplication makes them noisy and easy to get out of step. It should be one shared step in the test fixture, and each test should simply call it.

Right now each wizard test builds a shell::MainWindowServices, sets wizard to &wizard::CreateWizard, calls open, activates the window, and asserts with ASSERT_TRUE that QTest::qWaitForWindowActive succeeds. It then triggers mnuDesign()(1) and processes events. That is the same sequence in at least three tests: the results/fibres test, the defaults-page test, and the typed-into test. I'll move it into a fixture method on MainWindowApp that returns the mdiMain reference, and include WizardWindow.h there for CreateWizard.

One catch: ASSERT_TRUE only works in functions returning void, so a helper that returns mdiMain& can't use it. I'll use EXPECT_TRUE instead. A window that fails to activate still gets reported, but the helper carries on and the test continues. The callers already ASSERT_NE on the found wizard page, which should catch a failed open. No test behaviour should change beyond that. Each test should still find frmFDWizard1 after the call and pass as before.